The dupe database has two gaps. When two processes load the same dupe file and both save, the one that saves last writes over the keys the other saved in the meantime, so later runs accept those messages again as new. There is also no way to take back a key that was recorded for a message the toss then failed to store. That message is refused as a dupe when it arrives again, or when an interrupted toss resumes. Saving should keep other processes' keys, and a single key should be removable without disturbing its neighbours.

Today crcdone writes the in-memory table back over the file. Another process that loaded the same file earlier and saved before us has its additions discarded. Nothing fails and getcrcstatus reports no error; the keys are just gone. For the toss journal this matters, because a key noted for a message must be the key the database actually keeps. A key recorded before a failed store also has to be undoable. Otherwise resuming a packet would drop the very message it is meant to retry.

I make saving take up whatever the file holds by then before writing. This costs less than locking the file for the whole run, which would serialise tosses. Forgetting gets its own small entry point, crcforgetkey(area, key), working on the same area and message keys that crcareakey and crcmsgkey compute. The journal can then store the pair it noted and hand it back unchanged. crccheckkey is the check-and-record step on such a pair. It has to agree with dllcrcdupecheck, so that a key recorded one way is found the other way for the same sender argument.

The first edge case is a key that sits alone in its block: forgetting it should leave no empty block behind. Probably that is what the memory figure from crcmemcalc(0) reflects, and I check it alongside the count from crcmemcalc(2). Forgetting a key in an area that does not exist must do nothing. The keys around a forgotten one must still read as dupes.

The merge test runs the second process as a forked child. The parent and the child each add 20 keys to ECHO, and the child adds 3 more to FIDO.TEST and saves first. After the parent saves, getcrcstatus is 0, a reload counts 43 keys, and every key from both processes is a dupe. The forget test adds 16 keys and removes k16, which is alone in its block, and k3. It checks that those two are new again, that k1, k2, k4 and k15 stay dupes, and that a key checked in through crccheckkey with crcmsgkey is then a dupe for dllcrcdupecheck.